A long failure reason now breaks the window. A device error with a file path behind it runs far past its spot under the result and time, and the window stretches to hold it. The reason should stay on one line inside its group. When it is too long it should be cut short, and the full text should show when the operator hovers over it.

On a busy day the yield line grows, and the Reset button beside it should move along so the two never overlap.

A few of the window's own captions stay untranslated when the language changes: the engineering page title, its HID trace tab, the Clear button and the message box's OK. They should follow the operator's language.

Today `lblReason` is built at 424,105 with a design width of 462, tucked under the result and time. `Render` sets its text exactly as the core hands it over. `FitToText` then widens every label to at least its text width. After that each group grows to hold what grew inside it. So one long reason, such as a register read failure followed by a locked production database path, pushes the label and its group, and with them the window, out to the text's length. The reason needs a fixed place and a fixed width instead.

I move the label to the group's last line, at 10,106 and 876 wide, so it can use the full width of the group. I mark it with an "elide" property rather than checking its name. `Render` can then treat any such label alike. If the text's horizontal advance is no more than the label width, the text is shown whole and the tooltip is cleared. Otherwise the text is elided on the right to that width, and the tooltip carries the whole. The existing comparison with the current text, guarded by the pixmap check, now compares against the elided string. `FitToText` must skip elided labels, or it would widen the label to its own text again. Skipping it also keeps the 876 width that the eliding measures against. I considered simply raising the design width, but `FitToText` only ever widens, so any longer reason would still grow it.

The yield line has the opposite problem. It is allowed to grow, but `btnYieldReset` stays at its designed x, and a long count runs underneath the button. After the widening pass in `FitToText`, and before the groups are fitted, I move the reset button to the yield label's right edge plus 4. Because this runs before the group pass, the group still grows to contain the button when it moves.

A small set of captions belong to the window itself rather than to the core's view state. These are the engineering page's window title, the HID trace tab text and the Clear button. Nothing updates them when the language changes. A new `OwnTexts` sets them through `Say`/`Words` on every render, before `FitToText` measures. `ExecMessage` now does the same for the OK button, since the standard button text otherwise does not follow the operator's language. `OwnTexts` assumes `spgcntrl1`, `shtTrace` and `btnClearTrace` exist. That is probably true for every built form, but it is worth confirming.

The test should feed a long reason that includes a path, along with a long yield line, and then render. For the reason, it should check that the label lies within its parent's rect and that the displayed text's advance fits the label width. The text should end in the ellipsis character, and the tooltip should equal the full reason. For the button, it should check that Reset starts at or after the yield text's end and stays inside its parent. A follow-up render with a short reason must show that reason whole with an empty tooltip, which proves the tooltip is cleared rather than left stale.